The X test suite never checks where the keyboard goes when one of the program's modal windows closes. If the user clicks into another program while "Loading Database" or the About window stands, the keyboard must stay with that program once ours closes. At the end of a load, the Sked Maker must get the keys back with no click, even when the window manager has parked focus on nothing or on a window the program does not know has it. Separately, the folder-location rounds go on before the load ends, so a key pressed during the load can be lost and the test fails at random.

Today each Viza3 File Location round presses Return in the folder chooser and waits only for the chooser to close. The load then runs under its progress window, and a key the test sends meanwhile goes with that window. The pressUntil comment already admits the test cannot see the moment a progress window takes the keyboard. The test needs a plain signal that a load has ended. It also needs a load that stays open long enough to act while "Loading Database" stands, and today the load's length is out of the test's hands.

The program runs in a child through runProgramInChild, which takes a setup lambda that is empty today. That is where I can install an application-wide event filter inside the program's process. The test and the program share HOME, so a file there is the simplest channel between them. The filter appends a byte to one file each time the progress window is hidden, and the test reads that file's size. When a second file exists at the moment the progress window shows, the filter defers, with a zero timer, to a loop that keeps processing events except user input until the file is gone. This mimics the load's own loop, and the holding_ flag stops that loop from nesting. Changing the program's load code for the test would be worse than this, and guessing at timing with sleeps would stay flaky.

For the "other program" case I make a plain X window on the test's own connection. It sets an input hint and a user position, and it stands at a spot clear of the Sked Maker and of centred dialogs. The hard part is knowing when to read the focus after the modal closes. First I wait until the closed window is destroyed, which the program does after handling its closing. Then I send the window manager a _NET_REQUEST_FRAME_EXTENTS request for a probe window and wait for the property to change. The window manager answers requests in order, so that answer means it has handled everything sent before. There are two cases, taken from a yes-or-no table: the load ending while held, and the About window closed through the window manager.

For the keys-after-load cases I have to reproduce a slow window manager. The session gets pause and resume calls that send SIGSTOP and SIGCONT to its own openbox. While it is stopped, the test sets the X focus either to the window manager's check window, named by _NET_SUPPORTING_WM_CHECK, or to the Sked Maker. In the Sked Maker case the program should ask for "Loading Database" to be activated instead, so the test watches the root window for that _NET_ACTIVE_WINDOW request. Then the hold file goes, the progress window unmaps, and the test checks that the focus has not moved in the meantime. Only after that is the window manager resumed. Afterwards Ctrl+Shift+L must open the folder chooser with no click.

Failed steps must not leave the world broken. A scoped guard resumes the window manager and stops watching the root even when a QVERIFY returns early. The session's teardown also resumes before it terminates the window manager. init removes any leftover hold file and closes the other window. The existing rounds, and the new test's last load, go through one helper that waits for the chooser to close and then for the load counter to grow.

The tests pin down three things: the keyboard stays with the other program after either modal closes, the program passes on a focus that arrived during the load, and its shortcuts work again right after the load. Whether the program already does all this still needs a look on the program's side. These tests will say so.